Several sync tests open with the same three steps before they reach their subject: write some alerts into the machine, link it to the test calendar, and run a first sync that must succeed. The repetition hides what each test is really about, and any change to how a machine is first brought in step with the calendar has to be copied into every one of them. Each test should state that starting point in one short line, with only the starting alerts varying, while still failing at the test itself if that first sync is refused.

Today several tests start with the same setup, including aPreconditionFailureGoesBackThroughThePlan, anAlertAddedDuringTheSyncIsKeptAndSent, anEntryLeftOutOfAnAnswerIsUnknownNotGone and theStateHasOneWriterAtATime, along with the test that keys alerts in a new order and the one that rewrites the state bytes. Each calls machine.write with an explicit QList<AlertRecord>, then machine.linkTo(Calendar.toString()), then QVERIFY(machine.sync(server)). Only the alert list changes from one to the next. The file already has small helpers for this kind of scaffolding, such as inStep and phoneEvent, so one more helper fits its style.

I'll add a free function next to inStep, syncedOnce. It takes the machine, the transport and the records, does the write and the link, and returns the Refusable<SyncResult> from the sync. Returning the result matters. QVERIFY only returns from the function it is written in, so a void helper that checked the sync itself would leave the calling test running after a failed first sync. With the result returned, each test writes QVERIFY(syncedOnce(...)), and a refused sync stops the test right there, which is exactly what happens now.

I considered moving this into a per-test init() or a fixture member. That doesn't fit. The tests hold their own MemoryCalDavServer and SyncMachine, some of them prepare the server before the first sync (the state-bytes test adds dentiste.ics first), and others build extra records such as tea before the call. A plain function that receives the server after the test has set it up keeps that ordering in the test's hands. I'll type the parameter as DavTransport& rather than the memory server so the helper works with whatever transport a test passes to sync.

The records parameter is a const QList<AlertRecord>&, so call sites can pass a braced list like {Coffee} or {Coffee, daily(30, QStringLiteral("Thé"))}. The explicit QList<AlertRecord> wrapper the tests use now is probably there because write has another overload, given that machine.write({row(...)}) appears in the same tests. Inside the helper the argument is already a typed list, so that ambiguity goes away. The tests' later write calls keep their current form. In the reordering test, tea has to be declared before the call because it is used again afterwards, and that stays true.

Other parts of the sync work go with this. fromServer will copy version.stamp as it is. versionOf already empties the stamp whenever the entry has an order, so dropping the second check in fromServer should not change behaviour, and the comments on RemoteVersion::stamp and in versionOf will say that the stamp exists only for an entry without a key. ProfileSync::decide will stop resetting run.changes after planning and only clear the written profile; its comment will say that what the server said went into the plan's view and was let go once the plan was made. I still need to check that nothing later in decide reads run.changes expecting it to be empty. The header comment on the sync steps also needs its overlong line rewrapped.

No new assertion comes with the helper. What the tests must keep pinning down is unchanged: each refactored test should pass or fail for the same reasons as before, and the first sync should still be checked at the start of each test so a refusal there cannot show up later as some unrelated failure. I'll run the whole test class after the change to confirm they all still pass, which would also give some assurance about the stamp simplification for those tests.